When the web interface is reached through a TLS reverse proxy under a public domain name, it does not work. Page requests are refused with "Unknown host name." because that name is neither an address, localhost, nor the machine's own name. The WebSocket handshake and the login form are refused too, because the browser's Origin is https and may not match the Host the proxy passes on. Users need a way to list the extra host names the page is served under, over http or https, so that proxied setups work. Behaviour without such names should stay as it is.

Right now the Host check, `knownHost`, accepts only an address literal, "localhost", the machine's own host name, or that name plus its domain. The origin check, `sameOrigin`, accepts only an Origin that equals "http://" followed by the Host header, compared without regard to case. `handle` uses the Host check on every request, `handshakeRefusal` uses both checks before the WebSocket upgrade, and `login` uses the origin check before it accepts a password. Behind a reverse proxy that terminates TLS, the browser sends an https Origin with the public name. The proxy then passes on either that same name or a Host of its own. In both cases one of the checks fails.

I want the user to name the extra hosts once in the settings. I will pass that list, `settings.hosts`, into both helpers. In `knownHost` a lowercased Host that appears in the list is accepted next to addresses and localhost. The machine-name logic after it stays unchanged.

For `sameOrigin`, the obvious shortcut is to also compare against "https://" plus the Host header. That fails when the proxy rewrites Host, because Origin and Host then no longer agree. So the existing exact http comparison stays as the first test, and only when it fails and the list is non-empty do I parse the Origin as a `QUrl` in strict mode. I require a valid URL with scheme http or https, an empty path, no user info, no query, no fragment, and a host that is in the list. The port is not compared. A proxy may listen on any port, and the list holds names rather than origins. Returning early when the list is empty keeps the current behaviour for everyone who sets nothing.

There are edge cases. The incoming host is lowercased on both sides, but the list entries are not, so the place where the settings are read probably has to lowercase and trim them. I need to look at that. An Origin of "null" does not parse to a listed host and is refused. A trailing slash gives the path "/", which is not empty, so it is refused. Browsers do not send one, so that is fine. For an IPv6 origin, `QUrl::host()` drops the brackets, so a user would list the bare address. An address in the Host header is already accepted by `knownHost`, but for the origin fallback it would have to be in the list. `QUrl` is new to this file and needs its include.

Beyond this file, the settings structure needs the `hosts` field. Its loading and saving, any settings dialog or command-line option, and the documentation of the option need checking or adding. The three call sites here just pass `settings.hosts` along.

Tests should pin down a few things. `handshakeRefusal` returns 0 for a listed Host with an Origin of "https://name", and also for one with an explicit port. It returns Forbidden when the Origin has a path, user info, a query, or an unlisted name. It also returns Forbidden when the scheme is something other than http or https. With an empty list, the old results hold exactly. Mixed-case headers still match. `handle` stops answering "Unknown host name." for a listed Host. `login` accepts a matching https Origin and still answers "Wrong origin." for anything else.